The kept-tile map painting needs tests that pin it to what a plain, whole-map paint produces. Today every texture in the test project is the same size, so any texture that must be scaled up or down into a chunk is never checked. The dotted grid lines are not checked either: the dots could restart at every tile edge and fall out of step with one line drawn across the whole map. Tile pictures are about to come from shared blocks of memory, and each one must keep its own pixels while freed space is reused.

The test project in makeProject builds three textures, each from patternTexture(i + 1), and hands them out over the 8 × 8 chunks. Since 2048 pixels over eight chunks makes a chunk 256 pixels at zoom 1, all the textures probably match a chunk, so the renderer never scales a picture of another size into a chunk. That scaling is where the renderer is about to use cached sample positions in place of letting the painter scale each texture, so the test project has to include it. I am adding two more textures built with explicit sizes: 100 × 61, smaller than a chunk at zoom 1, on the chunk at row 2, column 5, and 301 × 280, larger, on row 6, columns 0 and 1. Neither size is square and each has an odd side, so rounding in the sampling cannot hide. The chunk at row 3, column 4 keeps no texture.

With these in the project, the existing comparisons between kept tiles and fresh strips cover the scaled textures too. The new sampled path has to set the same pixels as a painter's drawImage, and that only holds if the positions are measured through the painter itself. Working the nearest pixel out by hand would risk off-by-one disagreements at some zooms.

The grid lines need their own test. A one-pixel dotted pen keeps its dot pattern from where each line starts. If a tile or strip draws only the piece of a line inside it, the pattern restarts at the tile's edge and the dots shift. So the reference cannot be another tiled paint. I paint the whole map, as large as the scroll size and at least as large as the window, with only the mosaic. Over that I draw every textured chunk's chunkGridLines with a cosmetic dotted pen in doc->gridColor, read as red in the low byte, and with a transparent background. Chunks without a texture get no lines. Then I cut out the window's rectangle and compare it with what both a keep-tiles renderer and a fresh renderer paint with grid lines on and the scale bar off.

The zooms run from 0.125 to 2.0, so chunks are both smaller and larger than a tile. The scrolls are the origin, a small odd offset, a middle offset and the far corner, each clamped to the largest scroll, because the window can be as big as the whole map at low zoom. The kept renderer is reused across scrolls, so tiles painted earlier are checked again at new window positions. Failure messages name the zoom, the scroll and which renderer failed.

The tile pictures are about to come from a pool, and MapRenderer's kTileSize will be taken from its size, so the pool needs a test of its own. I make twenty pictures, more than one block holds, and fill each with a distinct colour. Each one must still read its own colour at both corners, so no two share memory. A copy that is then filled black must detach and leave its source alone. After everything is released, making twenty again must not raise the block count, which shows freed places are taken again rather than growing the pool.

Beyond this file, the renderer needs the sampled texture path and the sample cache, the tile pool itself, and the header change so that kTileSize follows the pool's size. The pixel mask's cross growing also changes, and that is still checked by the existing label tests rather than here.